Stat expressions and conditions that contain an empty code are read as if they named a real stat. Examples are an expression with a doubled plus such as "RY++PY", or a condition with nothing before the operator such as "<5". An empty code should name nothing, so a malformed or blank term never silently picks up some unrelated catalogue entry.

Today CompileComparison passes everything before the operator straight to FindStatCategory. In CompileStatExpression, each piece of a '+'-separated term likewise goes straight to FindStatCategory. When that substring is empty, as in "<5" or between the two pluses of "RY++PY", the catalogue lookup probably matches the first entry whose code is empty. The expression step or the comparison's category then points at a real stat instead of at nothing. I want one place that decides what an empty code means: a small helper that returns 0 for an empty view and otherwise defers to FindStatCategory. Both call sites will use it.

I am assuming 0 is the "no category" value that the rest of the evaluator already treats as unset. That needs a check against how comparison.category and kStat steps are consumed, and against what FindStatCategory returns on a miss. Putting the guard inside FindStatCategory itself is an option, but other callers might rely on the current lookup, so I keep the fix local. A trailing '+' already stops the loop, so the change only affects empty pieces at the start or in the middle and empty left sides of comparisons. Tests should check that "RY++PY" compiles with a 0 step between the two real ones, that "<5" gives category 0 with op kLess and number 5, and that non-empty codes resolve exactly as before.